A host-to-device copy whose source starts exactly where a pinned host range ends should be treated as an ordinary host copy. Today such a copy is probably mistaken for a copy from the pinned buffer, so it can fail or read the wrong bytes. Memory next to a pinned allocation is common, so these copies need to succeed and deliver the right data.

In the OpenCL copy test, the pinned vector is exactly as large as the range handed to pinMemory. Every copy it makes therefore falls inside the pinned range, and the address one byte past the end is never tried. I suspect the lookup that maps a host pointer to its registered pinned buffer treats the end as inclusive. A pointer equal to base plus size would then count as pinned, and the copy would go through the registered buffer at an offset past its end. That lookup still needs a look. The fix belongs in the range check: the range should be half-open, and a copy should use the pinned path only when it lies inside the registered range.

To pin this down, I will allocate 64 bytes more than I pin: 8192 + 64, with only 8192 registered. I fill the tail with a known slice of the source, 64 bytes starting at offset 7, and copy it with memcpyHtoD from pinned.data() + 8192. The test expects no thrown code (0). It then reads the bytes back with memcpyDtoH and compares them. The earlier pinned cases from the middle of the range stay as they are, so the inside-the-range path is still covered.